The tracker can't start itself at login. A user who wants it running after every restart has to add it by hand, and the tracker says nothing about whether it is set to start. The menu needs an "Open at Login" row that shows its current state with a check mark and toggles it when clicked. When macOS is waiting for the user's approval, or the app can't be registered, the row should say so. The JSON-lines event stream should record each login-item request and its outcome so that scripted runs can check them.

The JSON-lines writer already emits one object per line for title, menu, report, script, activate, terminate, choice and exit events. Its test feeds several callbacks hostile strings and checks each line against what nlohmann would print. Menu entries are serialised with title, style, enabled, action, key and an optional object. There is no checked flag, no login-item event, and report lines carry no cause. Elsewhere, menuEntries is gaining a login-item row with a checked state and a new kToggleOpenAtLogin action. So the writer's output has to carry all of this, or the event stream will lag behind what the UI shows.

I'm giving MenuEntry serialisation a "checked" key that appears only when the entry is checked. That keeps every existing menu line byte-identical instead of adding "checked": false everywhere, which would break other consumers for no gain. In the expected object it sits between action and key. That ordering probably follows the writer's emission order, so I need to confirm the writer emits keys in that order. onReport now takes a PassCause because the UI callbacks gained one, and I'm printing it as a hyphenated string such as "quit-follow-up", matching the style of exit reasons.

The new onLoginItem callback takes the request (on, off, open-settings), whether it succeeded, and the status afterwards. I'm emitting "request" and "status" as hyphenated strings, for example "needs-approval". A "failed": true key appears only on failure, so success lines stay short, the same optional-key approach as "checked". One edge case I want pinned down is open-settings carrying a default-constructed status. The expected line shows that as "off", so the default state must be kOff. That needs a check where LoginItemStatus is declared, since a default of kUnavailable would break this expectation.

The exit reason "already-running" presumably comes from single-instance handling added alongside this work. Using it here checks that a hyphenated reason passes through untouched. Swapping it in for "end" costs nothing, because any string is escaped the same way.

The test should pin down three things. A checked entry gains exactly the "checked" key. A report line carries its cause. The three login-item variants serialise as specified: success without "failed", failure with "failed": true, and the default status printed as "off". All of this still goes through the hostile-string comparison, so any escaping mistake shows up. Other callers of onReport, such as the terminal UI tests, need the extra argument too. Any other observer implementations will also need onLoginItem, even if only as a no-op.